The protocol window decides whether its component still exists by comparing the kind of record and the Ident-Nr it read. Today, changing a component's Ident-Nr in its master data, whether here or in another program, makes the window declare the component "nicht mehr vorhanden" and refuse to save positions.

A component should stay the same component while its master data changes. If it is renumbered together with its positions, the window should follow it and tell the user. Only a real deletion, or a different record taking its key or its row, should count as gone.

Right now the check that runs before a position is saved, KomponenteVeraltet, treats a component as identified by its kind and its identification number. That is what the comment in ProtokollZustand says about strFileTyp and strIdentNr. Once the record under the key has another IdentNr, it counts as replaced. The window then reports the component as missing with a message that blames another program. But the Ident-Nr is ordinary master data, and users edit it with the window open, in this program too. So a harmless edit blocks the protocol.

I want the component to be its row. The window already keeps kopfRowid. I will also keep the rowid of one of its positions as read, so the component can be followed when its key changes along with its positions. Name and Ident-Nr as last read only come into play when the row that was read and its key no longer match. They must never be a reason to refuse. The kind stays a hard check, because no command turns a component into a folder.

I considered comparing more fields, or dropping identity checks and going by the key alone. Comparing more fields repeats today's mistake. The key alone misses a different record inserted under the same key after a delete, and it misses renumbering. Going by the row, plus the position row as a tie-breaker, covers both. A lookup function that returns the current key, name, Ident-Nr, default trade and rowid also lets the window show the fresh data instead of just a yes or no.

The edge cases are what the test has to pin down. A fixture component '0000000002', "Pumpe P1", P-001, must survive a new Ident-Nr, a cleared Ident-Nr, and a new name and cost centre, with no error and the new Ident-Nr reported. Renumbered to '0000000009' on its own, or together with its positions, it gives errRecordChanged but is followed to the new key. That holds even if a copy or a different record now sits under the old key, and even when its Ident-Nr changed in the same step. In those cases the positions decide. Deleted outright, it gives errRecordDeleted. Deleted and replaced under its key, or at its rowid by an unrelated record, it gives errRecordChanged with no key to follow. Turned into a folder, it gives errRecordChanged. There is also the rebuild case, where every row moves to another rowid: the key is still held by the component as last read, so the component counts as unchanged.

The test sets up ProtokollZustand the way the window fills it, reading kopfRowid and the smallest position rowid from the fixture. It then runs the statements and checks that the lookup and KomponenteVeraltet agree on the error code. It also checks that "renumbered" means an error together with a key that is still known, and compares the Ident-Nr only when a key was found. The test needs db/dberror.h for the error constants.

Around this, the missing-component message should no longer blame only another program. It should say the component was deleted or replaced. A separate message is needed for renumbering. The window has to record the position rowid after reading, and BeforeUpdate has to use the lookup. An edited row of a renumbered component is refused as a changed row and the window follows the component. A new row is kept until the user drops it. Closing the window probably needs its own handling, which I still need to check.